The fake shell-icon service in the launcher tests accepts any file-attributes argument passed to GetFileInfo. Code that wrongly sends nonzero attributes therefore goes unnoticed. The fake should reject such calls the way a strict caller contract expects, so tests catch the mistake.

Today FakeShellIcons::GetFileInfo takes the attributes parameter without naming it and never looks at it. It records the path and flags, then fails only if recordSize differs from kFileInfoRecordSize or the path is not in knownFiles. So a launcher that passes stray attribute bits still gets an icon index, or whatever else the flags ask for, and the test passes. I want the fake to name the parameter and return 0 when it is nonzero, just as it does for a bad record size. This reuses the existing failure path and needs no new bookkeeping. Path and flags are still logged before the check, so tests that inspect fileInfoPaths or fileInfoFlags see the call either way.

If the launcher code currently passes something other than 0, it needs a look and a fix. Tests that expect icons for known files should then confirm that the real calls pass zero attributes. In the same change, a launcher test gains a damaged PopUpIt setting stored as a string. The comment says it should fall back to its default of off.